The main window's status bar does not lay out its panels reliably when the window width changes. The first panel should sit at the left edge, the first seven should keep their fixed widths whatever the window size, and the last should stretch to the right edge. Otherwise the status readouts drift or get squeezed on common screen widths.

The status bar, StatusBar1, holds eight QLabel panels. The first seven are meant to have fixed widths of 130, 160, 140, 175, 110, 235 and 130. The eighth should take whatever space is left. I need to check how the bar currently adds and sizes these labels, because a mix of stretch factors and minimum widths can probably leave a gap on the left or let the fixed panels grow or shrink as the window resizes. The fix belongs in the code that builds the bar: pin the widths of the fixed panels and give all the stretch to the last one. Spreading stretch across several panels would not do.

The test needs to pin this down at several window widths, 1100, 1366 and 1920, and wait each time until the bar has actually resized before checking. It checks five things: the count is eight; the first panel's left edge is within 8 pixels of the bar's left edge; each fixed width is exact; the last panel reaches within 8 pixels of the bar's right edge; and the last panel stays at least 50 wide even at 1100.